The per-frame cage census treats every cage entry that is not a closed polyhedron as "open" and counts it, even when it is just debris from the cage search with no interior for a guest. Closed cages are typed with the classic face-count string, which leaves out 3-rings. Incomplete cages (cups) are not counted at all. The wanted census counts only closed cages and defective ones: those whose faces close properly and that have room for a guest. Every cage should be labelled by all of its face sizes, 3-rings included. The census should also report 5^6 and 6^1-5^6 cups and how many cups belong to no closed cage. The series output, the type output and the per-cage records should use this same vocabulary.

Today censusOf asks polyhedronOf for a bare closed flag, puts every cage in either closed or open, and keys the type maps by a.classes.cageType. The cage records vector is sized to every cage entry, so each entry, meaningful or not, gets a record. FrameCensus therefore carries closed/open counts and closedTypes/openTypes maps, and the header comment says a cage is closed when every face edge is shared by two faces and V − E + F = 2.

The closure test is too weak and the open bucket is too broad. A closed cage should also have one cycle of faces at every vertex and form one surface. A cage whose only fault is at its vertices, and which still encloses room for a guest, is worth counting as defective. Anything else should drop out of the counts, occupancy and records. I plan to rely on a three-way shape decision, probably censusShape, which looks at geometry as well as topology, and on cageLabel for the type string. That keeps occupancy and the records consistent with the counts. The f.closed/f.defective counts and the records skip Open entries. Each record keeps its id at c + 1, so ids stay tied to cageList positions and have gaps. CageRecord.closed now means closed versus defective. For cups I add cupsPentagon, cupsHexagon and freeCups, the last counting cups that belong to no closed cage. I also reword the f4 comment, since F4 is not a number when no pair of waters falls within f4Cutoff.

The knock-on changes: the series columns rename open to defective and gain the three cup columns. SeriesRow and TypeWriter rename their open map. Tests that read polyhedronOf's closed flag switch to comparing shape, or to checking V − E + F = 2 directly. Tests should check that lattice cages come out Closed, that a cage missing a face comes out Open, and that Open entries appear nowhere in the census or its records.